When two pooled queues print at the same moment, the spool dispatcher pairs each job with a spool file by arrival time alone. It can hand one queue's job the other queue's spool file, which mixes up accounting and copies. Where the spool file's shadow file can be read and names a job id, pairing should respect that id. Where it cannot be read, time-based pairing should continue as it does today.

PairingLocked currently matches a pending job to a pending file under two conditions: the rounded gap between their registration times falls within kPairFrom..kPairTo, and the watcher knows the file. A later, older file inside kMoveTo can also take over an existing pairing. Nothing checks which job the file actually belongs to. With pooled queues, two files can land in the same time window, and either one satisfies both tests. Sessions are moving to register jobs under their job id, so job.slot becomes that key. That lets the shadow file's job id be compared against it directly. Going only by tighter time bounds would not separate truly simultaneous jobs.

I'll add a virtual ShadowJobId to SpoolSlotAccess. It defaults to nullopt, so existing implementers and fakes keep pure time pairing. PendingFile caches the result, and a helper gates both the first pairing and the move. Only a shadow id that is present and different vetoes a pair. An unreadable shadow means nullopt, and a failed read is retried on a later pass. PrinterSessions implements the lookup by reading the shadow header from the session's spool dir and masking the high bit. FakeSlots gets a setter. Tests should pin three cases: simultaneous files are paired by shadow id rather than arrival order, a move to a mismatching file is refused, and a missing shadow keeps the old behaviour.